Starting the main window is slow, most of all under Wine, because two pages fill their combo boxes while the window is being built. The single-combo page puts ten thousand number strings into its combo box. The combo-check page fills its colour list and picks a random start colour. Both happen even if the user never opens those pages. The lists should only be filled when the combo box is first used or its page is first shown. To the user, each list should look the same as now when they reach it, and the start colour should still vary from run to run.

Today `CPageDialog::OnInitDialog` calls `SetUpBeforeSkin()` before `SkinHookup()`. `CSingleComboPage` overrides that hook to fill combo 1021 with every item from `ForEachNumberComboItem`. It sends the strings straight to the control, with `CB_INITSTORAGE` first and redrawing turned off, because going through the page host would look the control up again for every string, which is slow under Wine. `CComboCheckPage::SetUp` does the same kind of eager work: it attaches `colors_`, calls `FillColors` through `Owner().PageHost()`, seeds `std::srand` from time plus clock, and selects `std::rand() % kStartColorChoices`. All of this runs at dialog creation, so every start of the window pays for lists that may never be looked at.

The cost comes from when the fill happens, not how it is done. The direct `SendMessageA` path for the ten thousand strings is already the fast one, so I want to keep it exactly and only move it later. I'll give the page host a `FillOnFirstUse(pageId, controlId, fill)` on `Win32PageHost`. It remembers a callback and runs it once, on the first page-host access to that combo or the first time the page is shown. Both pages register their existing fill code through it. The random start colour moves inside the callback so it is picked together with the list. Filling lazily inside the combo's own paint or dropdown handling would miss reads made through the page host, such as tweak loading or tests asking for the selection. So "first use" has to be hooked where the page host touches the control.

With the fill deferred, the single-combo page no longer needs to run before the skin. It can override the ordinary `SetUp`, and `OnInitDialog` stops calling `SetUpBeforeSkin`. I still need to check whether any other page overrides that hook. If none does, the virtual can go from the base class. I also need to check that the skin hookup does not depend on the combo already holding items, for example to measure it.

On lifetimes: the colour callback captures the page host by reference. That should be fine because the host probably outlives its pages, but I'll confirm it. The single-combo callback captures the `HWND` by value. It runs only while the page exists, so the handle is valid. The callback must run at most once, even if the page is shown again or used again later, or the list would fill twice. Any page-host call that reads or writes the combo, including `ComboSetCurSel`, must trigger the fill before it acts.

A test on the real main window should check four things. The number combo is empty right after creation. It holds `kNumberComboLast + 1` items after its page is selected in the tree. A page-host read of either combo before its page is shown already sees the filled list. The colour combo's current selection falls below `kStartColorChoices`. Showing a page twice must not double the item count.